The comments in the scanner tests have grown longer than the code they describe. Header blocks, helper comments and per-test notes repeat what the function names, test names and shared helpers already say, and the same explanations appear in several files. That makes the tests slower to read, and the copies can drift apart when behaviour changes. I want the comments in this test file, the caller program and the shared support header cut down to what the code cannot say for itself. No test, helper or expected output should change.

This file drives capture_and_display through a caller program linked with the fake driver, so that standard input and output are real. Its opening block takes four lines to say that, including a note about the emulator. Each small helper also has a comment that restates its name or body. capture points at run_fake, report says it holds the result in hexadecimal and the unread input, and grabbed says it gives the driver calls of an arranged grab. The support header does the same for node, angle_code, lines_after and chart_rows, and the caller program repeats the file's own opening description. So the same facts are written in three places.

My rule is to keep a comment only where it says something the code does not. The file header can drop to two lines: capture_and_display through a caller with the fake driver, real standard input and output, and the caller reporting the result and the unread input. For expect_chart I keep just the meaning of others, the height of every column not given. That is the one parameter whose name does not explain itself. The same phrase goes on chart in the header, so the two read alike. The help on the other helpers can go, because the bodies are one to four lines and say the same thing.

In the sector-edge test, the old comment lists every angle again in degrees, such as 4.796875 and 4.8125, next to a table that already holds them in sixty-fourths. I replace it with the unit, angle in 1/64 degree, and the bin. The comment above the test keeps the real point: single precision decides the edge bins, and 360 degrees and more wraps to bin 0. I could instead convert the table to degrees, but that would touch test data, and this work must not change what is tested.

Some notes carry facts that appear nowhere else, so they stay in shorter form. The first is that every answer is read as one character, and that run_fake is where the flush of the question before the wait is shown. The second is that a count above the buffer's 8192 nodes would be caught by the sanitizer build if the program read past the buffer. The claim that a time-out or a positive result counts as success is already in the test name, so that sentence goes. In the header, run_fake keeps why it waits for the question: a question that is not flushed would wait forever. ANSWERED keeps the difference between pipe input and terminal echo, because the trailing newline in it is otherwise puzzling.

The bin-averaging cases lose their comment about node pairs and heights. The Case struct names its fields nodes and heights, and expect_chart already explains others. The comments in the header's Sim section also shrink. I should check each one there for any fact worth keeping before cutting it.

There is no behaviour to test here. The constants, helpers, cases and test names all stay the same. What I need to confirm is that no comment was cut in a way that breaks the code, for example by eating a line, and that the tests build and still pass exactly as before.